The TFTP fuzz harness still builds its peers as raw IPv4 socket structures with hand-packed byte-order constants. Now that the TFTP engine is moving to a family-neutral address type, so one socket can serve IPv6 requests too, the harness has to follow it and keep feeding the same loopback peers on the same ports.

Today Peer() fills a sockaddr_in by hand. It uses 0x0100007F for the address and 0x4500 for the port, which only means 127.0.0.1 port 69 on a little-endian host. Feed() copies it and patches sin_port to 0x4600 (port 70) when it plays the client, since a client learns the server's transfer port from its first answer. The engine's OnPacket probably takes netrove::SocketAddress now, as the IPv6 test against the server suggests, so the harness no longer fits its signature. I'll make Peer() return a SocketAddress built with SocketAddress::FromIPv4 from htonl(INADDR_LOOPBACK) and a port in host order, defaulting to 69. Feed() then asks for 70 or 69 directly instead of patching a field.

This drops the byte-order tricks and keeps the same peers, so the fuzzed behaviour does not change. For client engines the answering port still differs from the requester's. I need arpa/inet.h for htonl and INADDR_LOOPBACK, plus base/net_socket.h for the address type. I'm not adding an IPv6 peer to the fuzzer here, because the peer test already exercises that path. Whether FromIPv4 takes the port in host order still needs a check against its declaration.